Every box that refuses a typed number the rule itself takes, such as a value no record holds or scans in the wrong order, has to turn the verdict into "outside the range" on its own, and the open-process box words it differently. Such numbers should always be refused with the same out-of-range wording.

Today TypedNumberRefusalLead covers only the verdicts that say why the rule refused a number: no number, outside the range, or too many decimals. When the verdict is Fits, the number passed the rule but the box refuses it for a reason of its own. Each caller handles that case separately. ThresholdRefusal and TypedTemperatureRefusal each rewrite Fits to OutOfRange before building the text. CheckOpenProcessBox branches on Fits and calls RefuseInput for the wrong scan order instead of RefuseTypedNumber. That repeats the same rule in several places, and any new box can get it wrong. I will make the lead treat Fits exactly like OutOfRange, so it opens with Message(47) followed by the range.

Then the callers simply pass the verdict through, with a short comment on why a fitting number is still refused. ThresholdRefusal keeps turning Unfinished into NoNumber. The header comment must describe the Fits case. It should also name the message numbers the decimals wording actually uses, which is probably 161 and 162 and not 117 and 118; I need to check that against the code. A test should show that a Fits verdict gives the same text as OutOfRange, and that the open-process box now refuses with the typed-number wording. The other verdicts must keep their current leads.